The Run It Once hand parser copies every player name it reads out of a line into a fresh string just to find that player's seat. This happens on folds, calls, raises, posts, antes, dealt cards, collections and showdown lines. Large hand-history imports go through this path once per action line, so the copies add up. The PokerStars strategy is being reworked to look players up without copying the name. This parser should do the same. Every line must still map to the same player, and the parsed hands must not change.

Right now each handler in ParseSeatsAndPosts, ParseActions and ParseShowdown matches the line with MatchLine into a boost::wsmatch. It then passes m[1].str() to ListedPlayer, or m[2].str() for the uncalled-bet line. The index that comes back is all that is kept. The std::wstring built by str() is thrown away right after the lookup, so every matched action line costs one allocation and copy that does no work.

The PokerStars strategy files are moving to ListedPlayer(GroupView(m[...])), which reads the submatch as a view over the line. This parser shares the same base helpers and line shapes, so I'll use the same call at every seat lookup here. That keeps the two strategies alike. Giving this parser its own lookup helper would work just as well, but it would be a second way to do one job. The match object already points into the line, so a view over the submatch is enough for ListedPlayer to compare names.

I'll leave the other str() calls alone. kind in the post handler and verb in the check/call/bet handler are compared as strings afterwards. They aren't on the lookup path, and leaving them makes this change smaller. WithoutSeatTags, used in the PokerStars summary code, still takes a string. I won't touch anything of that kind here. The PokerStars files also put cheap Contains/StartsWith checks in front of their regexes. That is a separate step, and I'm not adding it to this parser now, so which regex runs on which line stays the same.

Lifetimes need care. A view is only good while the match object and the line it points into are alive, and unchanged. In every handler ListedPlayer uses the view at once and returns an int, so nothing keeps it afterwards. The mucked path is the tricky one. m is filled by kMucked, and if that gives no seat, m is filled again by kMuckedTagged before the second lookup. Each view is made from the current match just before its own call, so the reuse is fine. I also need every group I wrap to have taken part in its match. For the name groups that seems to be how the patterns are built, but I should check each pattern. The optional amount in kCheckCallBet is still checked with m[3].matched and isn't wrapped.

Some things still need a look before I start. I need to confirm where GroupView lives, probably in the new parser/LineTests.h the other files include. If so, this file needs that include too. I also need to know whether ListedPlayer takes a view directly, or whether there is an overload. I want to be sure the call doesn't just build a wstring again without anyone seeing. If it does, the change saves nothing. Names with spaces, non-ASCII characters or trailing text have to compare exactly as they did as owned strings.

Tests should pin down that the parsed hand is the same for Run It Once histories. That means the same hero index from the dealt lines, the same seat for posts, antes, folds, raises, uncalled returns and collections, and the same showdown states. Sample hands should cover names with spaces and wide characters. One case should have a mucked line that only kMuckedTagged resolves, to show the fallback still finds the right player. It would also help to have a line naming a player not in the list, to confirm the index stays negative and nothing is recorded.